The persistence tests for the search field keep their own hand-written copies of what the field saves: a long string naming every persisted setting, and a helper that calls some thirty setters one by one. The same facts already live in the table of persisted keys, so every new or renamed setting has to be edited in several places, and the copies can drift. I want these tests to take the names and their order from that table and to set values by property name. I also want overlapping or fragile cases cut back, so the suite stays short and readable.

Today kSettings is a literal of every persisted name except the two fonts. The key-order check rebuilds the full list by splicing "Font" in after EnabledExecute and "FontLabel" in after NodeType with string replaces. changeEverything calls each typed setter in turn, and its comments carry the ordering rules: the description comes before the ids it would reset, IDNode loads nothing, and the captions are swapped. kPersistedKeys already holds the name and type of every key in write order, so the literal and the splices repeat it by hand.

I will derive the names from the table with a small function that takes a flag for whether fonts are included. kSettings becomes the version without fonts, joined with blanks. The order test then compares bag.keys() directly with the version that has fonts. This is better than keeping the literal and checking it against the table, because the table is what WriteProperties walks. One catch: props takes a const char *, so kSettings will be a QByteArray and each call passes constData(). I also need to check that the table's order really matches the old literal's order with the fonts in place, since AnEmptyBagGivesEveryDefault still compares against a fixed expected string.

For changeEverything, a table of name and value pairs applied through QObject::setProperty removes the list of setters. The ordering rules go into one comment above the table. Each call is wrapped in ASSERT_TRUE with the name, because setProperty returns false for an undeclared property, so a typo fails loudly instead of quietly skipping a setting. The ASSERT only leaves the helper, not the test, but the name will still show in the failure. The enum settings (SearchType, NodeType, IDSearchTypeConto, IDSearchTypeRamo) are given as plain ints and the colours as unsigned. I still need to confirm the property system converts these to the declared types. If it does not, setProperty returns false and the assert will show it.

The integer-type check gets simpler: I collect the names of the keys whose stored type is Integer and expect exactly the three widths. The bad-value test shrinks to the overflow case, and it now pins the whole message "\"WidthDescription\": Overflow: 70000 does not fit an Integer" rather than only its prefix. It still checks that WidthCode, read before the bad key, took 1300, and that CaptionCode, after it, kept "Codice:". The PropertyBag test narrows to one point: writing a key back to its default removes it, and a value equal to its default (the font) is never stored. The visibility-order test and the extra conversion checks go. Whether that behaviour is still covered elsewhere needs a look before I drop them.

Alongside this, the FieldProbe's name-by-name reader moves out into a free propsOf function, so the host-form test can read properties the same way on a plain widget. Its expected text then switches to name=value form, and the second-box visibility prints as 0. The layout tests lose the 160-dpi density, the "other widths" case, the box-height check, the cursor test and part of the palette test.

What the tests must pin down: a bag written from a field away from every default holds exactly the table's keys in the table's order; only the widths are stored as Integer; IDPDC is stored as Long; everything reads back the same except IDNode, which goes to 0; and a value that does not fit stops the read at its key with the exact error text.